An effect layer whose mask picture is clear everywhere still costs a full draw each frame, even though it cannot change the picture beneath it. More generally, a mask-limited effect drawn over the picture redraws the whole picture quad. Such an effect should draw only where its mask can show, and a clear mask should draw nothing. Frame output must stay the same, and draw counts should fall.

Today DrawEffectQuad sets "Scale", "Mask" and "Background" and then always draws scene.BackgroundQuad() through the effect. The mask is never read on the CPU, so the renderer cannot know that most of the quad, or all of it, is masked out. When the effect does not read the background, it changes nothing outside the mask's visible texels. I want to find the box of those texels once, in LoadEffect, and store it as an optional area. In DrawEffectQuad I grow the box by the effect's reach. A move effect shifts its area by up to its distance, so it needs a reach override. I then draw a small quad over that area only, with texture coordinates matching what the full quad has there. If the grown area is empty, I skip the draw. Effects that read the background keep the full quad, and so does a layer whose quad buffer could not be created. This keeps the path conservative without needing a scissor rectangle.

The test I plan builds a scene with an all-clear mask. It presents once so the counts start afresh, then records the frame and the draw count of a presented frame. After adding the layer, it expects identical pixels and the same number of draws, for each kind of effect. Separately, the box computation needs cases for a block inside the mask, a single texel, a block reaching the far edges, and an empty mask.